Several places in the window code each write their own cleanup wrappers for Win32 resources: file handles, shell-allocated strings, loaded libraries and GDI objects. Some are freed by hand and can leak on early returns. I want one shared way to release these resources automatically. Separately, the saved-position reader marks missing values with a bare INT32_MIN. That should be the same "not stored" value the rest of the code uses, so a clamped coordinate can never be mistaken for a missing one.

This file defines two local deleters for std::unique_ptr. CoTaskMemDeleter frees the buffer from SHGetKnownFolderPath, and HandleCloser backs FileHandle. Other files have the same pattern: FlutterDesktopGetDpiForMonitor calls FreeLibrary by hand, and the drawing code calls DeleteObject and DeleteDC in sequence. I am moving all of them onto a single ScopedHandle template that takes the handle type and the release function, and dropping the per-file deleter structs along with the <memory> include. GetDocumentsPath still needs to free the buffer even when the call fails, and it still tests `!path`, so the wrapper has to support a boolean check. I also need to confirm that CoTaskMemFree fits the template's function parameter with a wchar_t* handle. I still need to check how OpenFile reports failure, and that FileHandle's empty state matches it.

ReadWindowPosition pre-fills its record bytes with INT32_MIN as the "not stored" marker. Scale now clamps to [INT32_MIN + 1, INT32_MAX] so that a clamped value never reads as that marker. The reader should therefore use the shared kPositionNotStored constant rather than repeat the literal. A test should confirm that reading an absent file still yields the not-stored values. The new window test pins down the other side: when an edge overflows 32 bits, the window opens at the defaults and closing it saves where it really was.